While a file loads, the "Loading N%" progress line is drawn into the emulated screen, but a window or terminal host never shows it. The load does not wait for input, so nothing presents the screen until it finishes. Users should see the progress update during the load, without it slowing the load noticeably.

Today progressGoesOn works out the percent and writes it with writePrompt on layout.bottomRow. It then drains the keyboard with platform::keyboard::peek and read, and returns false when Esc comes in. Nothing in that loop presents the screen. As far as I can tell, the host only presents inside waitForHost, when the program waits for input. A load never waits, so the prompt stays invisible until the load finishes and something waits again. pump only polls; it does not present.

I want a host-level call that only presents, with no poll. It should be throttled so that frequent calls to progressGoesOn don't spend the load's time redrawing. Calling waitForHost here would be wrong because it polls, and with a timeout of 0 it still waits 1 ms. So I'm adding platform::presentProgress in the host code, including platform/host.h, and calling it right after writePrompt. The call skips presenting if less than 100 ms has passed since its last frame. It does nothing when there is no active host. setHost resets the timestamp, so a new host gets a frame on its first call. A test should check that a second call within 100 ms does not present, and that the first call after setHost does.